The replay terminal used in tests treats SO as "switch to line drawing" no matter what G1 holds. It also ignores ESC ) entirely, and it can only read UTF-8. Real xterm behaves differently: SO selects G1, which stays ASCII until it is designated. In the C locale, xterm also reads each byte from 0x80 up as an ISO 8859-1 character. Output checked against this model can therefore disagree with what xterm shows. The model should follow xterm in both respects.

Today VtReplay keeps a single acs_ flag. The Charset state sets it only when designating G0, SO forces it on, and SI turns it off. As a result, an SO with no prior ESC ) 0 wrongly turns 'q' into "acs:q", which the existing colours-and-line-drawing test expects at the tenth column. I'll track the sets the way xterm does. There will be a line-drawing flag for G0 and one for G1, both starting as ASCII. ESC ( and ESC ) choose which one the next byte sets, and "0" means line drawing while anything else means ASCII. A shifted_ flag will record SO/SI. Print then prefixes "acs:" when the active set is line drawing. Mapping SO to line drawing permanently would be simpler, but that is exactly the divergence from xterm I'm fixing. The old expectation changes to a plain "q", with a comment saying why.

For the byte mode, the constructor gains a utf8 flag that defaults to true, so existing callers keep working. When it is false, bytes 0x80–0x9F are dropped as C1 controls. Bytes from 0xA0 up are printed as the two-byte UTF-8 form of that Latin-1 code point. A new test should cover several things in one feed. It should designate G1 as line drawing with ESC ) 0 and shift with SO. It should check that 'A' still prints plainly, since only letters the set has would map, and that SI returns to ASCII. Finally, it should check that 0xE9 comes out as "é".